Two things go wrong around the main window's commands. First, when a newly made folder is named in place with a name longer than the file system accepts, the user should get a plain error saying the name is too long, and the folder should stay as "New Folder" rather than being lost or left in an odd state. Second, with a picture window open on a file from another folder, Convert Files should offer the file chosen in the explorer. Its title names that file, so Open must convert that same file and not the picture window's own.

The main-commands tests already cover naming a new folder in place. NewFolderIsMadeSelectedAndNamedInPlace creates a folder, types "Holiday 2024" into the inline editor and checks that the rename happened. They also cover Convert Files: ConvertWaitsOnlyForAPictureWindowThatOpens checks that a modal "Convert From..." dialog appears. Neither test covers a rename the system refuses. Neither covers a picture window and an explorer choice that point at different files. Those are the two cases the task names. The rename error path and the way Convert Files picks its source file both still need a look, and fixing them belongs in that code. Here I pin the wanted behaviour down.

For the rename, I extend the existing test so it reuses its dialog recorder and editor lookup. After CreateNewFolder I select the editor's text, type 300 'n' characters and press Return. Then I wait until the dialogs have recorded a message. The message list must be exactly "Error: 52 - File name too long", one message and nothing else. "New Folder" must still exist as a directory. Afterwards I remove it, because the next step in the test makes new folders twice in the same directory and expects a clean start.

For Convert, I write a new test. It opens a 64×48 picture from an "other" folder and selects a 40×30 "shots/b_1.jpg" in the explorer. It then answers two modals in order. The open dialog records its window title and the fileName() it offers, then accepts. The save dialog gets format 75 (PNG) and a target next to the chosen file, then accepts. The title must be "Convert From..." followed by the chosen path. The offered file must equal the chosen path too, so the title and the file actually opened cannot disagree. The two pictures have different sizes, so the converted PNG shows which source was used: it must be 40×30. A 64×48 result would mean the window's file was converted.

The dynamic_casts to ImagingOpenDialog and ImagingSaveDialog also pin the order of the dialogs. If the command showed something else first, the test fails loudly instead of passing silently.